When the composite output path given to GSFCreateCompositeFile is a symbolic link to a regular file, a failed run deletes the output afterwards. That can remove a file the user never meant to lose. On failure, cleanup should only remove a regular file this run wrote under the output's own name, never a link or its target.

Today, after opening the output, GSFCreateCompositeFile calls fstat on the descriptor and arms gPartialComposite whenever the result is a regular file. fstat follows whatever the name resolved to at open time. If output is a symbolic link to a regular file, the check passes. The failure path then removes output by name, which probably takes away the link the user supplied. Removing what the link leads to would be worse still. The existing device guard never sees this case, because the descriptor's status describes the target, not the name.

I am adding an lstat of output alongside the fstat. I arm only when the name itself is a regular file and its st_dev and st_ino match the descriptor's. That rejects a link, and it also rejects a name swapped to another file after the open. I prefer this to checking lstat alone because it ties the name to the file actually written. One related cleanup path elsewhere moves to symlink_status in the same spirit.

Tests should cover three outcomes of a forced failure. With a symlink output, both the link and its target survive. With a character device such as /dev/null, nothing is removed. With a plain new file, it is still deleted.